A .reg file or an API call can currently create keys nested without limit, or with a path of any length. A file with tens of thousands of levels is accepted, and it builds a tree that real Windows could never hold. Key creation should refuse anything past the Windows depth limit of 512 levels, and anything whose path is too long to fit a native object name. When it refuses, it should create nothing of that key and report a clear error.

CreateKeys walks the components below a key and makes every missing one. Nothing checks how deep the result goes or how long its path grows. RegParser and SimRegistry's CreateKeyEx and PutValue all go through it, so the parser will build whatever a file describes. My fix is to store depth and pathLength on each RegKey. CreateKeys then works out the final depth and length before it touches the tree, and returns null if either is too big. Checking inside the loop and bailing midway would leave half-built keys behind. Doing the check up front means a refused call creates nothing, and it covers calls that start below a root, where the depth has to be counted from the starting key and not from the path string. The length counts one backslash between components, but not before the first one.

Each caller has to handle null. The parser fails with a "key nested deeper than … levels or with a path longer than … characters" message on the key's line. CreateKeyEx and PutValue return kErrorBadPathname. My test in this file checks three things. Exactly kMaxRegKeyDepth levels parses, formats and parses back the same. One level more fails. So do 50000 single-character levels and 200 levels of 200 characters, which trips the length limit. Each failure should report line 2 and leave the root's subkeys empty.